The tone operations (look-up through a tone table, grey, sepia and threshold) are to get faster row kernels that work on several pixels at once. The plain per-byte code stays as the reference. Today no test compares the two at the lengths where a vector version tends to go wrong: empty rows, short rows and ragged tails. Nothing checks every table entry or the saturated ends of sepia either. I want a test showing that the fast kernels give exactly the same bytes as the plain ones for every row length, byte value and threshold. Picture output must not change.

The existing tone test checks whole pictures through ApplyToneFromBase against the four operations. It goes through a handful of image sizes, so it can miss a kernel that is right in its main loop but wrong in the remainder, or that writes past the end of a row. Once the row kernels dispatch to wide code, the risky spots are the tail after the last full vector, rounding in the luminance weights, and saturation at 255. The way to catch all of these is to put a portable and a dispatched version of each kernel side by side and compare them byte for byte.

I drive both with the same input. A small linear congruential generator seeded with 7 gives reproducible bytes. Each row runs from 0 to 70 pixels, which covers several vector widths and every remainder, and it holds one byte more than the pixels need. Because the whole buffer is compared, a stray write into that spare byte fails the test. The look-up uses gammaTable(0.7L), so the table is not the identity. Threshold takes three times t for t in 0, 1, 85, 128, 255 and 256. That covers a cut below every sum, one at the very bottom, middling ones, one at the top, and one above every possible sum. SCOPED_TRACE and the threshold message tell me which case failed. ASSERT stops at the first mismatch, so one bug does not flood the output.

Random rows may not hit every table entry, so I also run a buffer of 256·4 bytes holding every value repeatedly through the dispatched look-up and check each output against the table directly. For sepia I pin an absolute result as well: 16 white pixels, with the bytes of the last pixel expected at 153, 211 and 254. This is a fixed point that stops both kernels from drifting together, and it sits in the tail of a row that a vector loop covers. The kernels need to be reachable from the test under a plain name and a portable one, which probably means headers for the engine code.